Printing the people list from the print dialog gives only the people the window currently shows, in the window's order, which goes by first name. When the list has been searched, that is just the matches. There is no way to print everyone sorted by surname, which is what an address list needs. The print dialog should offer this next to the people option. It should be reachable with Tab and Space and usable only while the people list is chosen. Surnames should sort in Czech order, so H comes before Ch and Č comes after C.

Today `choose` builds one radio button per printable, plus a days spin box that `follow` enables for the options that take days. `print` then fills `job.keys` from `shownKeys` whenever the chosen printable is `asShown`. For "lide" this means the printout always matches the window, including any search filter. The order comes from the query builder, which sorts by `columns[1]`, probably the first name, under the `ordisk_seznam` collation. Nothing carries a wish to sort by surname, so the fix has to go from the dialog, through `Job` and `Choice`, down to the SQL. I add `bySurname` to both structs, pass it wherever `Job` builds a `Choice`, and have the query put `prijmeni` ahead of the first name for the `lide` table.

In the dialog I add a checkbox indented under the "TiskLide" radio button. I put it there with `insertLayout` at the button's index plus one, and set the tab order so Tab moves from the option to its box. Keeping it in the same radio group would break the one-choice model. `follow` enables the box only while "lide" is checked. On accept, `job.bySurname` is true only when "lide" is chosen and the box is ticked, so a value left over from an earlier choice cannot leak into other printables. The key step is in `print`: when `bySurname` is set, `shownKeys` must be skipped. Then `Job` reads from the register rather than from window keys, and the sort applies to everyone instead of to the filtered set. The collation already handles Czech order, but a test should confirm it.

The test adds people whose surnames begin with Z, Č, Ch, H and C, then searches the window so that it shows one person. It prints to PDF twice. Without the box, the count is 1. With the box reached by Tab and ticked with Space, the count covers everyone (8), and surnames appear in Czech order.